Python classes exposed as automation classes have two problems. First, every property get, let or set call looks up the attribute by its name as a C string, which builds a new Python string on each access. Second, the Python class objects held by the server are released whenever the last reference to them goes away, even when that happens at process exit, after the interpreter has shut down or on a thread that does not hold the GIL. That can crash or corrupt state at exit. Property access should avoid the per-call string building, and teardown outside the interpreter's lifetime must not touch Python.

Today `PythonClass` is a plain aggregate holding a `py::object cls` and a `prog_id`. It is built with brace initialisation inside `std::make_shared` and shared through a `std::shared_ptr` among the class definitions created in `EnsurePythonServer`. When the last shared pointer goes away, the `py::object` destructor decrements the class's reference count. Nothing checks whether the interpreter is still running or whether the current thread holds the GIL. These pointers are probably captured by server callbacks that can live until static destruction, so a decref at that point can run against a finalized interpreter.

In `DefineClass`, each member's accessors capture the name `n` by value and call `object.self.attr(n.c_str())`. Pybind then creates a fresh Python string from the C string on every call. That is wasteful for hot property access, and it leaves the attribute lookup without an interned key, which Python's dict lookups favour.

For the names I want one interned Python string per member, created once while `DefineClass` runs (with the GIL held) and shared by the getter and any setters. I also need the C text for the error context passed to `ToObject`. A small holder owning both the `std::string` and the `PyObject*` covers this, shared via `std::shared_ptr<const ...>` so that every lambda copy points at the same key. `PyUnicode_InternFromString` can fail, so a null result has to become `py::error_already_set`. The holder must not be copyable, because a copy would double-decref. Its destructor decrements only when `Py_IsInitialized()` and `PyGILState_Check()` are both true; otherwise it leaves the reference to the end of the process. Leaking at exit is the deliberate trade, since the alternatives are crashing or acquiring the GIL during finalization. I could store a `py::object` and release it conditionally, which is what I'll do for `PythonClass`. For the name, a raw pointer with an explicit decref is simpler and makes `Key()` a plain `py::handle`, which `attr` accepts directly.

`PythonClass` needs the same guard. I give it a constructor taking the object and id, delete copying, and in the destructor call `cls.release()` when the interpreter is down or the GIL is not held. Release drops ownership without a decref, so the member destructor then does nothing. Adding a user-declared constructor removes aggregate initialisation, so the `make_shared` call in `EnsurePythonServer` has to pass the two arguments directly instead of a braced temporary. Any other brace-initialisation of `PythonClass` in the project still needs a look.

Edge cases: `PyGILState_Check` returns true when no thread state exists in some configurations, and it is only meaningful while the interpreter is initialized. That is why the initialized check comes first in both guards. A thread that legitimately runs Python without the GIL would leak rather than decref, which I accept. Writes through `attr(key) = value` still go through pybind's `setattr` with the same key handle, so behaviour for get, let and set is unchanged apart from the key object.

A test should pin down that properties still read and write through the interned key for both the variant and object-typed paths, and that error messages still carry the member name. It should also check that shutting the process down, or dropping the server after interpreter finalization, does not crash. A check that two accesses use the same interned key object would guard against regressing to per-call strings.